When the console changes an ONVIF device's network settings, it reports success even when the device changed nothing. Some devices give an empty success to a SetNetworkInterfaces or gateway call they do not implement. A device that never shows up at its new address after the change is also counted as done. Gateway and HTTP port changes are never checked at all. The result should say what actually happened. A change is done only when the device shows everything that was sent. If the device answers but still reports its old values, it is a failure that names those values. If it is never seen again, it is a failure that says how long we waited.

Today `setNetParams` sends the gateway, the HTTP port and the interface. It then polls until `m_moveWaitMs`, or `m_rebootWaitMs` after a reboot, for a session at the new address and reads the interfaces back. If nothing was sent to the interface and the service address is unchanged, it returns done with no read-back. When the deadline passes, it logs "was not seen" and still returns `OperationOutcome::done()`. So the user sees success in three cases that are not success: a device that ignored the interface change, one that ignored a gateway or port change, and one that vanished.

The root cause is that success rests on the setters answering without a fault, and an empty success proves nothing. I'll record what was sent besides the interface: the IPv4 gateway, the IPv6 gateway and the HTTP port. Then one read-back fetches the interfaces, plus the gateway and protocols only when those were sent. Done means the interfaces answered, the interface shows the change if one was sent, the first gateway entries match what was sent, and the HTTP port matches. I could have kept the interface-only check and added separate gateway polls. A single combined read-back per attempt keeps one loop and one verdict, which is simpler to reason about. The only early return without polling becomes "nothing was sent at all".

The loop has to tell "answered but wrong" apart from "never answered". I'll keep the last read-back that answered. I'll also restructure the loop so the deadline is checked after an attempt, so even a zero wait gets one real read-back. If nothing answered at the new address, the service moved, and the device may simply have refused the move. In that case I make one more read-back at the old `target.callAddress()`. If anything answered, the outcome is `NotApplied` with `kOnvifNotAppliedCode` and a detail in the console's own notation: dhcp, ip, ipv6, gateway, ipv6-gateway and http. That detail goes through `deviceText`, because those strings come from the device. Otherwise the outcome is `NotSeen`, with `waitedMs` from an elapsed timer clamped to int. Both outcomes carry `rebooted`, and a successful outcome gets `takenAtMs`. The old break on `NotAuthorized` no longer fits this shape. A refused read-back simply does not count as answered, and the loop goes on until the deadline.

There are also two smaller fixes. The IPv6 gateway and IPv6 address should only be sent when the interface's IPv6 is enabled, not merely present. Otherwise we ask for a change the device cannot show, and the stricter check would flag it. The reboot comment needs rewording too: we reboot only because the device said RebootNeeded, never on a guess. A plain answer is read back like any other.

Elsewhere, the result wording has to render `NotApplied` with the reported text and `NotSeen` with rounded seconds. It also needs a sanitiser for device text, which is probably where `deviceText` lives alongside the operation words. Including `operationwords.h`, `QElapsedTimer` and `<limits>` covers the new uses here.

Tests should add simulator devices that answer with an empty success and change nothing, one for SetNetworkInterfaces and one for the gateway. That raises the ONVIF device count. A data-driven test should then pin several things. Each of those devices should come back as `NotApplied` with the expected code, and its detail should name the old values. The existing out-of-reach case should now yield `NotSeen` rather than done. Ordinary, reboot and HTTP-port moves should still report done.